This tool still reaches into the platform profile-file class for its key-name comparison, even though the comparison is pure string logic. It should rely on the portable layer's name comparison instead, so that key matching behaves identically everywhere and the tool depends less on platform code.

Right now record_value walks ini.keys(section) and uses platform::ProfileFile::same_name to find the key. The duplicate-skipping loop in main uses the same function to decide whether a key name has already been seen. The values themselves already go through portable::profile_integer. Having the name rule live as a static on the platform class ties this tool to platform code for what is only a string comparison. If the rule is meant to be shared, I want one definition, probably in the portable layer next to profile_integer, so both call sites use it.

I am switching both call sites to portable::same_name rather than leaving one on the platform version. If they diverged, the duplicate filter and the lookup could disagree about which keys count as the same name. That would undercut the comment that reads see only the first of duplicates. portable::same_name has to exist with the same semantics and accept std::string_view arguments. Whether ProfileFile::same_name should now forward to it still needs a look. A test should pin down that case or spacing variants of a key both match in record_value and are treated as duplicates in the listing loop.